The SVG export always writes an empty "Features" layer (vdr_Features). Feature symbols from the survey never show up in the exported file, so anyone who opens the SVG in a drawing program gets a Features group with nothing in it. The export should fill that layer with the features' symbols, drawn as outlines, so the SVG matches what the program shows.

Right now the LayerTree entry for vdr_Features points at NoContent, a stub that does nothing. The layer opens and closes with no children inside. I am replacing that with a real writer, WriteAllFeatures. It is declared with the other layer writers in the header and takes the same TSVGExport&, so it fits the TLayerSpec callback slot the way WriteBackground and WriteReference do. With NoContent gone there is no other user of it, so it can be removed.

Features are drawn as symbol glyphs, and turning a glyph into an outline costs work. So I want one TGlyphOutlines object that lives for the whole export rather than one built per feature. I make it lazily in TSVGExport::Glyphs(), held in a unique_ptr and built from sources_.Log, so an export with no features never builds it. The header needs <memory> and GLTextOutline.h. WriteAllFeatures itself still has to be written elsewhere, and I need to check how it handles a cave with no features. A test should check two things: a survey with features produces child elements inside the vdr_Features group, and the glyph cache is built only once across many features.